Every file operation that takes an optional base folder repeats the same boilerplate, on Windows and on Linux. Each one holds an optional confined folder, emplaces it only when the base is non-empty, checks it and converts its error code. The code is noisy, easy to get subtly wrong, and differs between call sites. I want one uniform way to say "this name, confined or not", so each operation only asks whether the place is valid and how it failed.

Today OutputFile::OpenExisting and OpenFresh on Windows, and MakeDirectory, RemoveFile and ReplaceFile alongside them, each declare a std::optional<ConfinedFolder>. They emplace it from base and the path only when base is non-empty, test Valid(), and, all but RemoveFile, wrap Error() in HResultFromError. The POSIX versions do the same and then branch everywhere between the folder descriptor with its Name() and AT_FDCWD with the full path. RemoveFile on Linux even has its own separate unconfined branch. The cause is that "not confined" has no value of its own; it is only the empty optional.

I'll introduce a place type that is always constructed from (base, path) and is trivially valid when base is empty. On POSIX it yields AT_FDCWD and the full path from Folder() and Name(). Failure() gives the HResult, Error() keeps the raw code for RemoveFile's absence check, and IsConfined() is there for the reparse-point and AT_SYMLINK_NOFOLLOW choices. This beats a helper returning the optional, because the call sites would still branch. The folders must stay held for the whole operation, so each place is a named const local rather than a temporary. Tests should pin down three things. Unconfined calls still resolve the full path. A confined MakeDirectory still rejects a link or junction that already stands at the name. RemoveFile still reports success when the folder is missing.